The bench's presentation pass prints only one figure, the average present_fps over the whole route. With double buffering now paced by the program's own frame timer instead of vsync, an average cannot tell steady pacing from frames that arrive in uneven bursts, and that evenness is what we need to judge. The pass should also report how long the gaps between successive presented frames are: a typical gap, a high percentile and a measure of spread, in milliseconds. It should keep the existing present_fps line and keep failing the same way when presentation cannot be set up.

Today PresentPass sets up a Presentation, places the viewer, runs the route's commands through compose, status drawing and Present, and returns route.frames divided by the loop's wall time. It reports failure in-band, returning -1, and main tests for a negative value before printing present_fps. That one double is all the caller gets. Whatever the new frame timer in the presentation code does to pacing, whether ticks are missed or bunch up, averages away in it.

So the pass needs to record when each frame reaches the screen. I will take a Clock::now() timestamp right after each Present call and keep them in a vector reserved from route.frames. Since Present waits for the timer tick or vsync before it blits, a timestamp taken on its return reflects the pacing I care about. The gaps are the differences between consecutive timestamps, converted to milliseconds. I leave out the stretch from the loop's start to the first frame, because that is not an interval between presented frames. The result is more than a double, so PresentPass will fill a small struct holding fps and the gap list, and return a bool with the message in error. This replaces the -1 sentinel, which would be awkward alongside a filled struct. fps stays defined exactly as before, frames over the whole loop time, so earlier present_fps figures remain comparable. I am not deriving it from the gaps.

The statistics go in a separate printing function. It sorts a copy of the gaps and takes the median at index size/2 and the 95th percentile at size*95/100, clamped to size-1 so a short list cannot index past the end. The spread is the population standard deviation around the mean, which needs cmath for sqrt. With fewer than two frames there are no gaps, and all three figures print as 0 rather than being skipped, so the output keys are always present. The new lines are interval_ms_p50, interval_ms_p95 and interval_ms_sd, each with two decimals, printed after present_fps and before ratio.

In main, the failure path still calls EndRun and StartUpFailed. The local struct I declare in the present branch is also called figures and shadows the frame figures from the world pass. That is harmless, because those are already printed by then, but it is worth keeping in mind. The count of timestamps follows the number of Present calls. If some commands probably do not present, the reserve from route.frames is only a capacity hint and does not affect the result.

A test should check that the struct's gaps number one fewer than the presented frames, and that a zero- or one-frame route prints zeros. It should also pin the percentile indexing on a known list, for example that twenty gaps give the sorted element at index 19 as p95. Finally it should check that the output keeps present_fps and adds the three interval keys in that order.